Several lines in the manifest-generation tool's command-line entry point run longer than the width the project's formatter expects, so the sources do not pass a format check. The code should be rewrapped to fit that width with no change in behaviour, keeping the tools consistent with the rest of the content code.

Two statements in `main` run past the line width used elsewhere in the content tooling. One is the `generatedOption` declaration, whose name and description sit on one long line. The other is the call to `vantor::content::buildMediaManifest`, where the brace-initialised options and `&warnings` share a line. The neighbouring manifest builder, catalogue reader and checker sources are being rewrapped the same way, probably because the formatter's column limit is being tightened. I want this file to match so a format run leaves it alone.

The change must be purely cosmetic. The option strings "generated-at", "generation time" and "time" stay byte-for-byte the same. The three option values keep their order (base URL, version, generated time), and the warnings pointer stays last. I'll let the formatter choose the breaks rather than hand-wrapping, so it will not fight me later. Nothing else in the file has to move. A test needs no new assertions. The existing manifest output and warning output should stay identical, and the formatter check should report no diffs.